The machine window's rules still make the window run a pull step by step. It has to start the pull, drive each reel step itself, notice when the reels stop, and then ask for the end of the pull. The bankruptcy display works the same way. The rules also name the arrow picture files, and tests need a special hook to swap the draws. I want every action, PULL included, to return what happened. The window should only report how much time has passed since the spin or the bankruptcy display began, and it should choose the pictures itself. That way the pace no longer depends on how often the window's timer fires.

Today PULL is split into pullBegin, pullStep and pullFinish. pullBegin returns false without a bet or while a spin or count-up runs, and otherwise fills an outcome through a reference. The caller then calls pullStep until it returns true, and then pullFinish. The bankruptcy display has the same shape: bankruptcyAdvance is paced by the milliseconds since it began and returns true once the picture stands, and then bankruptcyFinish must be called. Every caller, both the window and the test harness, has to repeat these sequences in the right order. blinkTick returns nothing, so it cannot report anything the way the other actions do. The arrows are stored as picture file names, so the rules layer knows how the window draws.

I will fold the stepping into one public action, paceTick(elapsedMs), and make PULL return an Outcome like BET and MaxBET. While a spin runs, paceTick works out how many steps are due: elapsedMs times kStepsPerSecond (160), divided by 1000. It calls pullStep until the steps shown catch up or the spin ends, and on the end it returns pullFinish's outcome. Otherwise, if the bankruptcy display is showing and bankruptcyAdvance reports it done, paceTick returns bankruptcyFinish. pullStep, pullFinish, bankruptcyAdvance and bankruptcyFinish become private. I could leave pullStep public and let the window count the steps itself, but then every caller would keep its own copy of the ordering. Measuring from elapsed time also keeps the pace steady when timer ticks arrive late: a late tick simply shows several steps at once.

Some edge cases need care. The step count rounds down, so a tick that arrives before the next step is due does nothing. The loop stops as soon as pullStep reports the end, so no extra step runs past the stop. PULL resets m_stepsShown so each spin counts from zero. PULL with no bet, or with play under way, returns an empty outcome. I am also changing the contract for boxes: while a box waits, every other action does nothing, rather than being forbidden to call. I need to check that each action actually guards on waiting(). status and repeatResult lose their const, probably because saying them now touches session state.

For the arrows I am adding an Arrow value (Dark, OneCoin, TwoCoins, Lit, plus Unset). setArrow will take an Arrow, and arrowFor will return one for 0 to 3 coins. The window will map each value to its arrow1 to arrow4 picture. The view fields move from control names like Label16 and Image2 to meaningful names such as bestScore, arrows and reels. Each reel face now records whether it shows symbols or is spinning, instead of holding a description string. I am also naming the 200 debt threshold kBankruptDebt.

setDraws goes away. The test harness will own a replay draws object and reload it in place, so the machine keeps a single draws reference. The harness's startPull will call PULL and return whether a spin started. Its step will pass paceTick the smallest elapsed time at which one more step is due, using a rounded-up division. finishBankruptcy will pass kBankruptcyMs. The window needs a pace timer, which I plan to run every 10 ms, measuring from when the spin or display began.

Tests should pin down the following. Each harness step advances exactly one reel step. The spin's end yields the finishing outcome exactly once, and spinning() is false afterwards. A second PULL during a spin changes nothing. A tick before the next step is due shows no step. The bankruptcy statement comes only once the display has run its time. Existing pull, loan and bankruptcy scenarios should give the same results as before through the new entry points.